MainFrame is one large class. It holds the model's edited flag as a bare public field, and file and element handling sit directly on it. Tests reach into those internals. Split the document state, file commands and element page into their own parts of the frame. Tests should then ask those parts, so that behaviour stays the same.

Today the frame carries a public bool, model_edited, that every command sets and every test reads directly. It also hosts open_model and show_element itself. The MEF import tests check that an import leaves an unsaved model, and that a refused import leaves it unedited, by reading that field. Once the edited state moves into a document object that owns it behind an accessor, the field no longer exists. These tests have to ask f.doc.edited() instead. The same holds for the other suites: catalogues, files, and the element page. Those also switch open_model to f.files->open_model and show_element to f.elements->show_element.

I'd rather not keep model_edited as a forwarding member on the frame. Two sources of truth for "edited" would drift. A single accessor makes the document the only owner. The assertions keep their exact meaning: true after a successful import with Save disabled, false after a refused one with the title unchanged. So the tests pin down that the split changes no visible behaviour.